Reading a JSON text places no limit on how deeply arrays and objects nest. Data files have no depth bound at all. Backups go through a separate bounded reader that does not apply the per-key rules. A deeply nested file is also read in full before it is rejected. The read should refuse anything nested beyond a given depth as soon as it reaches that depth. Members the rules skip should not count toward the depth. Backups should get the same repeated-key checking as the files they contain.

Today parse_json_text with rules runs a KeyChecker that walks the text without building anything. Its only job is to reject a syntax error or a repeated key where the rules check it, so the value is probably built by a second, ordinary parse afterwards. Neither pass bounds the nesting. The backup code works around this by calling parse_json_bounded from json_limits with its own size and depth limits, but that path never checks repeated keys per rule. Data files get no depth bound at all.

I would rather not add a depth counter to the checker and keep the second parse, because the text would still be read twice. Instead I'll turn the checker into a reader that builds the value during the same pass. It fails on the first syntax error, repeated key or level past max_depth, and reports too_deep. A member the rules skip is walked over with a counter, without being built or counted, so it cannot trip the limit however deep it goes. A scalar counts as depth 0. The default, kUnboundedDepth, keeps every existing caller's behaviour. Backups need KeyRules that check every key of nested objects such as accounts and contacts without listing each one, so I'll add an every_key flag. For data files I'll add json_start_too_deep, which judges only the beginning of a text, so read_data_file can stop reading a large file early. load_json_file passes kMaxDataFileDepth to it.

Tests should pin down these cases. Nesting exactly at the limit is accepted and one level more is refused. A skipped member nested past the limit still reads. A repeat inside an every_key object fails. A prefix that is already too deep is detected, while a shallow prefix is not.